The FUSE mount whose daemon is stopped, which the volume tests use to check that an unresponsive mount neither blocks the drive list nor stays in it, lives privately inside that one volumes test file. Other tests now need the same hung mount, for example to check that starting in a folder on such a mount does not freeze the window. They also need to reach the mount's backing folder directly, without going through the mount. The hung mount should be a shared test support utility any test can use, and it should keep its current behaviour.

At present HungMount is a class defined inside the volumes test file. It makes a temporary folder holding "source" and "mount", spawns bindfs in the foreground over them, and polls /proc/self/mountinfo for the mount point up to 200 times, 50 ms apart. Once the mount appears it sends the daemon SIGSTOP. On destruction it sends SIGCONT, tries fusermount3 -u -z, falls back to umount -l if the mount is still listed, then terminates and reaps the daemon. The only way out of that file is copy-paste, which I don't want for something this delicate. Any later fix to the teardown would otherwise need making in two places.

I'm moving it into the shared test support code, next to the other file-system fakes. The header declaration keeps the deleted copy operations and resume, mounted and mountPoint, and gains sourcePath. That method returns the source folder, so a test can put files there and see them through the mount without touching the hung mount itself. To keep the header light I forward-declare TempFolder and hold it through a std::unique_ptr, not by value. Then the header only needs QByteArray and sys/types.h for pid_t, and every includer skips temp_folder.h. Because of the forward declaration, the destructor has to be defined out of line in the .cpp, where TempFolder is complete. The implementation file then needs temp_folder.h, spawn.h, sys/wait.h, csignal, chrono, thread, vector and the extern environ declaration. runQuietly turns from a private static into a free function in an anonymous namespace.

The behaviour must stay exactly the same. If posix_spawn fails, m_daemon is set to -1 and the destructor returns early. SIGCONT has to come before the unmount, or fusermount could hang on the stopped daemon. The mountinfo check keeps its space delimiters so one mount point cannot match inside a longer path. One edge case is left as it is: if the mount never appears, the daemon is never stopped, but the destructor still tries to unmount and then kills it. In the volumes test file the class body goes away and a using declaration for test::HungMount takes its place, so the existing test code compiles unchanged. That file's now-unneeded includes and its environ declaration probably deserve a look.

The existing volumes test, which skips when no bindfs is found, should pass exactly as before. That shows the move changed nothing. sourcePath will be exercised by the new tests that use it. It should point at the folder whose contents show through the mount, and reaching it must not block while the daemon is stopped.